The game now has an English mode as well as a Chinese one, but the help we ship still assumes Chinese. Its English half quotes every on-screen label in Chinese with a gloss, which is useless to someone whose screen shows "Menu" or "Paused". The help also never says how the language is picked, how to change it, or where the choice is stored. The game-over section does not say what the field shows when a game ends or how to start again. English players need their own help file that uses the labels they actually see, and both help texts need these gaps filled.

Right now `HelpText()` takes the fixed Chinese help and the fixed English help, joins them with blank lines between, and passes the result through `CrLf`. The English text in `kHelpEnglish` is written for someone playing the Chinese build. Wherever it names something on the screen, it writes the Chinese label followed by an English meaning, such as "游戏菜单" (game menu), "宝石" (gems) or "暂停" (paused). That is correct for the combined help file. It is wrong for a player of the English build, because those labels now appear in English.

I don't want a second, nearly identical English text. Two copies would drift apart the first time a rule changes. Instead I'll make `kHelpEnglish` a template. Every place that names a screen label becomes a placeholder, %1 through %11. The label strings go into two parallel tables in the same order. `kChineseNames` gives the quoted Chinese label with its meaning, which is exactly what the current text says. `kEnglishNames` gives the quoted English label. One helper, `English`, fills in the template from either table. `HelpText()` uses the Chinese table, so the combined file keeps its wording. The new `EnglishHelpText()` uses the English table and goes through the same `CrLf` step. I still need to check where the English help is written out. It probably goes to en/Help.txt, next to the other English twins. That name fits the rule that every file under en/ must have a Chinese file of the same name, and Help.txt is that file.

The obvious approach is QString::arg. I'm avoiding it. With eleven values it means chaining calls or splitting them up, and its handling of the lowest-numbered placeholder is more subtle than I want for plain prose. I'll use a plain `replace` for each number instead. The trap is that replacing %1 first would also match the front of %10 and %11. So the loop runs from 11 down to 1. None of the inserted labels contains a percent sign, so one pass cannot create a new placeholder. %4, the menu name, appears three times in the text, and `replace` handles every occurrence. Placing a placeholder at the start of a line or mid-sentence changes where lines break, so I'll re-wrap those paragraphs by hand.

The content also needs to grow, in both languages. Game over now shows its own picture on the field, so the text says so ("游戏结束" for Chinese, %2 for English) and says to press F2 or click New Game to play again. There is also a new language section. It explains that the game follows the desktop's language: Chinese on a Chinese desktop, English otherwise. It says the menu entry "语言 / Language" switches between them, and that the choice is stored in VornPGame.ini under [UserSet] as Language=zh or Language=en. I'm leaving the menu label bilingual and literal in the English text rather than making it a placeholder, because the entry shows both names in either build. The consequence is that the English help still contains some Chinese characters.

That affects testing. A test must not assert that en/Help.txt is free of CJK characters. It should check that both Help.txt and en/Help.txt are valid UTF-8 and use Windows line ends throughout. It should check that both describe how the language is chosen, by looking for VornPGame.ini, [UserSet], Language=zh and Language=en. It should check that neither file has a leftover %-number placeholder. For the English file, it should confirm the English names appear ("Menu", "Game Over", "Winter") and the glossed Chinese forms do not. The existing test of the combined help, which expects Chinese first and then English, should still pass.

Two things to watch as I finish. The two name tables must stay in step with the placeholder numbers, and declaring `English` to take a reference to an array of exactly eleven means a missing entry fails to compile. The Chinese help's new paragraph is written by hand, so I'll check that it says the same thing as the English one.